Three things in the shell tree misbehave. A refresh asked for while a folder's label is being edited should run once the edit ends, whether the rename is confirmed or cancelled, but today it never happens. When a refresh reports its fill as complete, the hourglass cursor is still showing, so handlers see the wrong cursor. When a drag enters the tree, a folder under the pointer can open on the very first move instead of after the pointer has been held still for the hover time. The shell list has the same lost-refresh problem with label edits.

Today, if RefreshNodes is called while a label is being edited, it sets refreshDeferred_ and returns, probably after checking the editing state. The only place that picks the flag up is the end of Edit, which exchanges it to false and calls RefreshNodes. Edit runs while the edit-end notification is still being handled, and the editor still exists then. So the call is probably held back again, and because the flag was already cleared, the refresh is lost. A cancelled edit probably never reaches Edit at all. Either way, the new folder does not appear.

My fix is to drop the call from Edit and handle TVN_ENDLABELEDITA in the CN_NOTIFY branch of Dispatch. I let the base TUiCustomTreeView handle the notification first, and if a refresh is pending I post a new AM_DEFERREDREFRESH message. That message is handled only after the editor is gone, and it fires for both confirmed and cancelled edits. The handler in Dispatch checks !IsEditing() before consuming the flag, so a new edit opened in the meantime keeps the refresh pending. I considered running the refresh directly after the base dispatch, but the editor may still exist at that point, so posting is the dependable choice. The message constant has to be declared where AM_DEFERREDFILL lives, and TUiCustomShellList needs the same change for its refreshPending_ and LVN_ENDLABELEDITA.

For the cursor, the THourglass in RefreshNodes lives until the function returns, which is after the finish lambda calls FillComplete. I am holding it in a std::optional built in place and resetting it in finish just before FillComplete. This keeps the existing early returns intact without restructuring the function. For the drag, OnDropTarget_DragEnter never sets hoverTick_, so the time left over from an earlier drag can already exceed the hover time. Setting it to GetTickCount() on entry makes the wait start fresh. I am also adding a comment to the lastNode_ reset in DoSetSelectedIdList, which explains why a refused item must not be replaced by the previously inserted sibling.

The tests should cover the following:
- A refresh requested during a rename shows the new folder after EndEdit(false), and the cursor seen in OnFillComplete is the one set before the refresh.
- The same holds after EndEdit(true).
- A refresh's OnFillComplete sees the restored cursor.
- Entering a drag after sleeping longer than the hover time does not expand a folder immediately, but holding still for the hover time does.
- Selecting a path through a folder refused by OnAddItem stops at its parent.